Sorting the collection list by the Purchased column orders dates as plain text, so written dates do not come out in calendar order, and entries with no purchase date end up mixed in with the rest. Dates should sort chronologically, with empty cells kept together after the others, whichever direction the column is sorted.

Right now sortedPositions builds one string key per entry with naturalSortKey(listColumnText(...)) and compares those strings, reversing the comparison when descending. For the Purchased column that is only a natural text order of whatever was typed, not calendar order. Empty text also has nowhere fixed to go: it is the smallest key, so it sits first when ascending and moves to the other end when descending. Reversing one string comparison cannot keep dates, unreadable text and blanks each in their own group. So the key becomes a band plus a string. Dates read by readWrittenDate become zero-padded year, month and day digits in the first band. Other text, and every non-Purchased column, goes in the text band. Empty Purchased cells go in the last band.

sortsBefore compares bands first and applies descending only inside a band, so the bands keep their order in both directions. The incremental ordering in CollectionListModel::listedBefore has to use the same key and comparison, or newly inserted rows land somewhere other than where a full sort would put them. stable_sort still breaks ties in collection order. A test should cover mixed dates, free text and blanks, sorted both ways.